DML with LOG ERRORS does not combine with triggers today. When a table has triggers, the statement runs through the triggered path, which has no notion of error logging. A single failing row then aborts the whole statement instead of being logged. What is wanted is Oracle-style behaviour: a row whose change or row trigger fails is undone and written to the error log, and the statement goes on up to the reject limit.

Today PlSqlEngineImpl::runTriggered builds a SessionEnvironment and hands the statement to TriggeredDml, whose run throws the first error. ErrorLoggedDml has its own logging: it evaluates the tag and reject limit, collects LoggedError entries and counts failures. Only that path knows about LOG ERRORS, so triggered DML never logs. Rather than copying that logic into TriggeredDml, I am moving it into a shared server::RowRejects object. Both ErrorLoggedDml and TriggeredDml can then report a failed row, and the tag, limit and count are handled in one place.

In this file, runTriggered takes an optional RowRejects pointer and passes it to the TriggeredDml constructor. The interface default is nullptr, so callers without LOG ERRORS behave as they did before. TriggeredDml must give each row its own savepoint when rejects is set. Statement-trigger errors must still propagate. Tests should cover a row trigger raising on one row, with the other rows committed and logged, the reject limit being exceeded, and a failing statement trigger.